The tables-and-pools window leaves the user in the dark in three places. "Imprimer" without a chosen table does nothing and gives no hint why. "Purger" empties every list, so the user can't see which tables are left and loses their place. Adding a judoka of another weight turns the table into an all-weights table, but its line keeps the old weight label. After each of these actions the window should show the real state and keep the user's choice of table and pool where possible.

Today `Imprimer_Click` returns silently when `tableauChoisi()` is -1. `Purger_Click` calls `videListes()` and then `m_gestion.Purger()`, and nothing refills the lists. `Ajouter_Click` only calls `rechargePoules(pool)` after a successful add, so the tables list is never rebuilt. The judoka goes into the pool, but the table line still shows the old weight, because that text is built only when the tables list is filled.

For printing, I can add a simple early return that shows an exclamation message asking the user to choose a table first. For the other two cases I want one helper, `rechargeTableaux(table, pool)`. It clears the lists and refills the tables. In restricted mode (`estRestreint()`) it uses `Lignes_Tableaux` with the chosen category, sex and table, inside `sansErreurMoteur`; otherwise it goes through `Cata_Choisie()`. It then looks for the previous table id in the rebuilt list. If that table still exists, it selects the row under a `QSignalBlocker`, so the click handler doesn't reload twice, and then calls `rechargePoules(pool)` to restore the pool. If the table was purged or none was chosen, it leaves the lists without a selection. `Purger_Click` must capture the table and pool before clearing, since `videListes()` wipes the selection.

Tests should pin these down. Clicking "Imprimer" with no table gives exactly the message and opens no printer dialog. After a purge, the remaining table lines are listed, and table 1 and pool 2 stay chosen with their members shown. After adding a judoka of another weight, the table's line reads as all weights at once and table 1 stays chosen. The existing test that expected an empty tables list after purge has to change.